The unit converter gives results that cannot be right. Faradays/second converts with an outdated value of the Faraday constant, showing about 9.64899838572e+04 amperes instead of about 9.64853321233e+04. Energy conversions should follow exactly from the definitions of the kilowatt-hour, the calorie and the B.T.U. A temperature below absolute zero, such as -300 celcius, should produce a plain message saying so, not a number. So should a result too large or too small for the screen. Such messages must not look like results, and converting again afterwards must still work.

Right now a faradays/second to femtoamperes conversion at 18 digits prints 9.64899838572256952e+19, and the amperes result ends in ...6995e+04, not ...6952. The constant itself is out of date. The Faraday constant is the elementary charge times the Avogadro constant, which gives 96485.33212... C/mol. Both long-result expectations in the wrap test need the new digits, 9.64853321233100145e+19 and 9.64853321233100141e+04. The wrapping and reverse-video checks around them stay the same.

For energy, I want the factors written as their definitions and not as rounded decimals. A kilowatt-hour is 3.6e6 joules, a calorie is 4.184 joules, and a B.T.U. is 1055.05585262 joules. Then 1.0000 kilowatt-hours shows as 3.6000e+06 joules, 8.6042e+05 calories and 3.4121e+03 b.t.u. A screen test should reach Work, Energy, Heat through the menu and check all three. The table-driven conversion cases elsewhere tighten from loose tolerances like 1e-7 to a few ulps, and the expected values become expressions such as 5000 / 1609.344. That only holds if every factor is computed from its definition.

Temperature needs two things. The input has to be checked against absolute zero in its own scale, and the message should name the limit in that same scale: "-300 celcius is below absolute zero (-273.15 celcius)". Since the input is the problem, picking another target such as fahrenheit should give the same message again. The other edge cases come from the exact cases in the table. -273.15 celcius and -459.67 fahrenheit must land on exactly 0 kelvin, not a hair below, so they must never trip the check. A same-scale conversion like 0.1 celcius to celcius must not pass through kelvin, where rounding would change it. 1e-20 celcius must give exactly 32 fahrenheit. So the conversion probably goes directly between scales where it can, and a value at the boundary stays on it.

For magnitudes, 1E300 meters to picometers overflows a double. It should print "1E300 meters in picometers is too large to show" on the first result row, with the rest of both result rows blank. 1E-300 picometers to miles falls below the normal double range and should print "... is too small to show". The other file now includes cfloat, probably for DBL_MIN as the lower bound. A message is not a result, so it gets no reverse video, checked at cell (5, 5). The hint line at row 23 stays ResultHint, so the user knows what to do next.

Recovery matters too. After the too-large message, choosing miles has to give a real result again, in reverse video: "1E300 meters = 6e+296 miles". The single significant digit there follows the input's precision. I need to check that the result-drawing path resets reverse video and clears the whole message width, so no leftover text from the message remains.